When a host process has run out of file descriptors, makeGuid cannot open /dev/urandom or /dev/random. It then hands back the fixed text "XXXXXXXX-XXXX-XXXX-XXXXXXXX-XXXXXXXX", so every instance in that state gets the same identifier. A device that yields only a few bytes gives an ID that is mostly zeroes. Identifiers should always be well-formed and distinct, even when descriptors are exhausted. Callers should no longer need to check for a shared sentinel value. The tests should prove this under a zero descriptor limit.

Right now makeGuid() opens /dev/urandom through openRetrying and falls back to /dev/random if that fails. If neither opens, or the device opens but yields nothing, it returns kGuidFallback. A short read leaves the remaining bytes of the 16-byte buffer zero. Under descriptor exhaustion, every process that hits this path therefore produces the same constant ID. That defeats the point of an identifier. The two-path overload, which makeGuid() itself delegates to, also lets tests aim at missing files to reach that constant.

I'll take the bytes from secureRandomBytes instead. Its getrandom(2) path needs no descriptor. Whether it also tries a device when getrandom is unavailable needs a look, because a descriptor-free call is exactly what this fix depends on. If no secure source answers, I won't return a constant. I'll hash a small struct holding CLOCK_REALTIME, CLOCK_MONOTONIC, an atomic per-process counter and the pid with sha256Raw, then hex-encode the first 16 bytes. That result isn't secret, but two instances, or two calls in one process, won't collide, and that is all an ID needs here.

kGuidFallback goes away, and so does the device-path overload, since nothing sensible is left to inject. Any caller comparing against kGuidFallback has to be found and changed. The old file-based tests and the TempDir and Files includes go too. The new test saves RLIMIT_NOFILE, sets its soft limit to 0, calls makeGuid() twice, and restores the limit before any expectations run, so gtest can still open its outputs. It then asserts that the first result passes isGuidText and that the two differ. That pins down both the descriptor-free path and distinctness, whichever source actually answers.